The falling-text window's content currently runs straight into the surrounding UI with no visible border, so it looks flat and its edges are hard to make out. It should look recessed into the dialog, like a classic sunken panel, so it reads as a distinct display area.

Right now CFallingTextWnd::paintEvent only blits the cached picture_ image into the dirty rect, scaling the source rect by devicePixelRatio. Nothing marks the widget's boundary, so the animation blends into its surroundings. The simplest fix is a one-pixel bevel drawn after the image on every paint: a dark line along the top and left edges and a lighter line along the bottom and right, which reads as a sunken edge. I could instead give the widget a frame through a QFrame base or a stylesheet, but that changes its geometry or depends on the style. Drawing directly in paintEvent keeps the contents rect as it is and needs no other changes.

The edge cases come from coordinates. Lines must end at width() - 1 and height() - 1 so they stay inside the widget. The border has to be drawn after the image so the image does not overwrite it. When event->rect() is a partial update, the painter is probably clipped to it, so redrawing the lines costs little. A test should check that the corner and edge pixels have the dark and light colours after a resize, including on high-DPI screens.